The shared FAT-family recovery code also carries the FAT32 and exFAT entry points: the File and Entry forms of recover and read, plus their guard. Because of this it has to include each file system's own header, so the shared layer depends on the layers built on top of it. I want each file system's entry points to live with that file system, and the shared code to depend only on common pieces. Callers must see exactly the same behaviour, including every guard check, so recovery and reads of FAT32 and exFAT files do not change.

Right now the end of the shared FAT-family file defines eight thin wrappers. RecoverFat32File and RecoverExfatFile forward to RecoverFatFamilyFile with the exfat flag false or true, and ReadFat32File and ReadExfatFile do the same with ReadFatFamilyFile. The four Entry forms first call a file-local GuardPasses in an anonymous namespace and then call the matching File form. To declare these wrappers the file includes exfat_file.h and fat32_file.h. That is the dependency I want gone: the generic engine should not know the per-filesystem headers.

I will move the wrappers out and keep only the generic pieces here. The guard is the one part both file systems share, so I will not copy it into each one. Two copies would drift the first time someone adjusts the scan-mode rule. Instead I make it a public function declared in the shared header next to ReadFatFamilyFile, with a comment saying what it checks: the record's deviceIndex matches g_deviceIndex, the scan mode is SCAN_MODE_UNFORMAT or SCAN_MODE_DRIVE, g_unitCount is non-zero, and g_allocTable exists with a non-empty fat. Its body stays the same. Leaving it hidden and giving each file system its own guard would be simpler locally, but it is the wrong trade.

The edge cases are the small differences between the Entry forms, and the moved code must keep them exactly. The FAT32 Entry forms also reject any record whose kind is not KIND_FILE. The exFAT forms do not, probably because directories can be handled there. The Recover forms also need target.IsOpen(), and the Read forms need a non-null out. On failure the Recover forms return WriteOutcome::FAILED and the Read forms return FAILED as a uint64_t. These asymmetries are easy to smooth away by accident when the code is rewritten in a new place.

What else has to change: the FAT32 and exFAT source files (probably next to their existing headers) need to define these functions. They include the shared header to reach RecoverFatFamilyFile, ReadFatFamilyFile and the now-public guard. The build files need a look so those sources are compiled and linked, or the symbols vanish at link time. I also need to confirm that nothing else in this file used the two dropped headers, and that the declarations in exfat_file.h and fat32_file.h still match the definitions.

A test should pin down each part of the guard for both file systems. A wrong device index, a scan mode outside the two allowed, a zero unit count, a null table and an empty fat should each make the Entry forms fail. A non-file record should fail for the FAT32 Entry forms but reach the shared routine for exFAT. A closed target or null output pointer should fail. When the guard passes, the result should equal calling the shared routine directly with the right exfat flag.